When the server stops replying partway through a sync (after the Add-Volume request times out), the volume state left on disk shows the pending flag on the wrong volume. The saved flags should match which volume updates the server actually acknowledged, so the next run retries the right one.

This test case replays a session of Logon, ID-Server, List-Volume, two rounds of Update-Volume and Put-Attribute, then Add-Volume, with the server going silent and producing "ZBT000E No reply from the server within 1 seconds". It then checks the resulting volume file. The current expectation has V00002 with flags=D and V00003 with flags=N. That means V00003 is still marked as needing an update and V00002 is not. Given which exchanges completed before the timeout, I believe this is backwards. The cause is probably in the sync code, which clears or keeps the N flag against the wrong entry when it records an acknowledged update. That fix is in the sync code and still needs a look there.

Once that is corrected, the expected state is V00002 with flags=DN and V00003 with flags empty. Every other field in the expectation stays the same, including target_repository=OFFS, next_move_date, and the NEW001 line with its repositories and target_slot=0. This test should pin down exactly that. After a mid-run timeout, each volume's N flag must reflect only its own acknowledged update, and the D flag and the other attributes must stay as they were. I should also check the other parameterised cases for the same inverted flag expectations.